The PBM_SETRANGE case in the progress control's window procedure is one overlong line. It doesn't match the formatting used across the codebase, where long calls wrap at a consistent column limit. That makes it harder to read and adds noise to later diffs. Reformat it without changing behavior.

In ProgressProc, the PBM_SETRANGE case passes the low and high words of lParam to SetRange, casting each through std::uintptr_t before LOWORD and HIWORD. The whole call sits on one line that runs well past the wrap width used elsewhere. Other files are being brought to the same layout at the same time, including the message dispatch in CWnd, the window text helpers, and the inline helpers in the header. This spot should follow the same rule so a formatter pass leaves it alone.

I'll break the argument list after the LOWORD expression and align the HIWORD argument under the first argument of SetRange. The tokens stay exactly the same, including the casts, so PBM_SETRANGE32, PBM_GETRANGE and the rest of the switch are unaffected. I won't shorten the casts or add a helper; that would be a semantic edit hidden in a formatting change. No new test is needed beyond the existing build and any progress-range tests still passing.